The fuzz target for decoding data-file text still depends on the shell's file-reading header. Line decoding is a pure text rule. It should be reachable without the shell, so the fuzzer exercises the same decoder that the program and the checker share.

Right now this fuzz entry includes shell/files.h and calls shell::decodeLines on arbitrary bytes. It then checks that the number of lines matches the number of breaks, plus one for text after the last break, with CR LF counting as one break and a lone LF as none. The decoder is moving into its own text module under formats, and the other tests now call formats::decodeLines. Once it moves, this file would no longer build against the old name. So I point the include at formats/text.h and switch the call to the formats namespace. The assertions stay as they are, because the line rule is unchanged.

I could keep a forwarding declaration in shell/files.h. But that would leave two names for one rule, and the tests elsewhere already use the formats name directly. The fuzzer does not need the shell at all. Its link dependencies probably need a look so that it pulls in only the formats code.